The Markdown tab loses too much every time the main screen rebuilds its pages on a tab switch. The page keeps the open document's title, path, saved text and loading flag itself, and it leans on a process-wide drafts store to carry the text across. Typing survives a tab switch, but the editor's undo history and cursor probably do not. The page also never notices when another program rewrites the file it is about to save over. The open document should outlive the page, with its text, undo and cursor intact. Saving over an externally changed file should ask first.

Today `MarkdownPage` is built from an optional path and owns the document state outright. It holds a `MarkdownService`, `m_openedFor` (what the screen handed in), `m_title`, which defaults to "Untitled", `m_currentPath`, `m_savedText` for the unsaved check, and `m_loading`. `loadFile` reads a file into the editor and emits `loadFinished`. `setMarkdownPath` reopens when the screen points at another file. The editor is a fresh `QPlainTextEdit` with its own text document. Because the main screen rebuilds the page on every tab switch, that state dies with the page. The class comment says the `MarkdownDrafts` singleton is what keeps unsaved work alive. Tests have to clear that singleton before and after each case.

The cause is that the page is both the view and the model. Patching it by stuffing more into the drafts singleton (cursor, undo stack, file timestamps) would deepen a global and keep the copying back and forth. My plan is to move the document out into a `MarkdownDocument` that lives longer than the page, and to make the page a view on it that holds only a reference. The key trick is for the editor to use the document's own `QTextDocument` through `setDocument`. Then typing, undo and redo belong to the document and survive a rebuild with no copying at all. The document also remembers a cursor position, and the page restores it on construction. I clamp that with `qBound` to the range `0 .. characterCount() - 1`, because the text may be shorter than the remembered position. A `QPlainTextEdit` needs a `QPlainTextDocumentLayout`, so the page installs one only if the document doesn't already have one. That way a second page over the same document doesn't replace it. The preview's source lambda then captures the text document rather than the editor.

With that, title, path and loading come from the document, so `title()`, `currentPath()` and `isLoading()` become out-of-line forwards. The save machinery moves out of the page: `save`, `savedAs`, `showSaveError`, `open`, `startNewDocument` and `setText` go away. `loadFinished` goes too, and the page reacts through `documentOpened` instead. `setMarkdownPath` becomes `openDocument`, which still asks before dropping unsaved text and does nothing for the document already shown. I keep `saved` and `saveFailed` as page signals, and `askToReplace` stays. A new `askAboutChangedFile` covers the case where another program wrote the file since it was opened.

I'll also override `safeAreaChanged`. The top pane inset drops from 76 to a 10-pixel gap below the chrome, plus a `switchGap` for the mode switch. The page should therefore lay out from the safe area rather than from a hardcoded clearance for the navigation pill. That also lets me drop the includes for `main_screen`, `navigation_pill` and `window_controls`.

This matches what the canvas page is getting at the same time: a `CanvasDocument` reference with the page following its signals. Whatever builds the pages, probably the main screen through an `AppContext`, has to own the Markdown document and pass it in. That code still needs a look. `MarkdownDrafts` should likely disappear once nothing reads it.

Tests should create an `AppContext` per case instead of clearing the singleton. They should pin these behaviours:
- A missing path is not adopted and the empty "Untitled" document stays.
- Undo and the cursor survive destroying and rebuilding the page.
- Opening the same path changes nothing.
- Opening another path over unsaved text asks.
- Saving over a file changed on disk asks before writing.
- A failed save is reported and keeps the text.
- Ctrl+S and Meta+S still save.
- The divider still stops at 0.2 and 0.8.